In the transparency and encoder tests, a few conditional assertions put an EXPECT_EQ on the same line as its if, with no braces. This form can trip style checks and compiler warnings about dangling else in macro expansions. The tests should use braced blocks while checking exactly the same things.

In the ReadAndWriteRules test, the loop over depths asserts the transparentColor round-trip only when depth is 8. It does this with an unbraced single-line if wrapping EXPECT_EQ. The encoder FilterChoice test has the same shape: it checks that out equals c.row only when c.expected is 0. EXPECT_EQ expands to a statement that can contain its own if/else, so an unbraced outer if risks ambiguous-else warnings. It also goes against the usual rule of always bracing conditional bodies.

I prefer wrapping each body in braces over dropping the conditions or splitting them into separate tests. Braces keep the gating exactly as it is: the depth 8 check and the expected filter 0 check stay conditional. Nothing in what is asserted changes. I should still look through the rest of the test sources for the same pattern. The tests themselves are what prove it: they should compile cleanly and pass unchanged.